In the SIMA export, a coordinate that is slightly negative but rounds to zero at four decimals comes out as "-0.0000". The program that reads the file treats a signed zero as a place that does not exist. Any coordinate that rounds to zero should be written as plain "0.0000" with no minus sign, so that exported surveys near the reference point load correctly.

When the reference point sits a hair below zero, for example referenceX and referenceY of -0.00003, the coordinates that should land on the axes keep a negative value smaller than half the last printed digit. The formatting probably rounds to four decimals and keeps the sign, which gives "-0.0000". The fix belongs where each coordinate is formatted for the A01 records, not in the geometry. I can either clear a result that rounds to zero, or snap values whose magnitude is below 0.00005 to +0.0 before printing. Either way the rule is: no sign on a printed zero. Clamping the reference point upstream would change the data rather than only how it is written, so I won't do that.

The test exports rectangleOfTwoTriangles with both reference offsets at -0.00003, reads the file back, and compares every A01 record exactly. Vertex P1 must be "0.0000","0.0000". P2 and P3 each have one zero coordinate. P4 checks that real negatives such as -3.8400 keep their sign. The Z column stays "0.0000". The test removes the file afterwards.